NewsList's public operations still carry run-together lowercase names, addnews and sortnews. They sit beside camelCase members such as contains, sortAll, clear and applyDetails. The header also keeps free-function copies of both, described as "the names the rest of the program uses", so the same operation has two names. Callers should use one consistent, descriptive name per operation: addEvent for the merge-with-duplicate-check and sortByTime for the stable range sort. Behaviour must not change at all, including duplicate detection, the cap, detail adoption and sort stability, and the tests must keep proving that.

NewsList exposes addnews(const NewsEvent&, std::size_t cap = kMaxNews) and sortnews(std::ptrdiff_t lo, std::ptrdiff_t hi). sortAll forwards to sortnews over the whole list. At the bottom of the header, two inline free functions, addnews(NewsList&, const NewsEvent&) and sortnews(NewsList&, lo, hi), forward to the members. Their comment says they are the names the rest of the program uses. Every other member is camelCase and says what it does. These two do not: "news" is vague, since the list holds events, and "sortnews" hides that the sort is by datetime and stable. This is part of a wider naming sweep. The window's controls and state fields are being given clearer names too.

I'm renaming the members to addEvent and sortByTime and removing the free wrappers outright. I could keep the wrappers as compatibility aliases, but then every operation has two spellings and the old, unclear ones keep getting used. A clean break lets the compiler find every caller. Renaming only the wrappers and leaving the members alone would keep the mismatch inside the class, which is where it matters. The class comment that mentions "the duplicate test of addnews" has to say addEvent. sortAll has to call sortByTime. The definitions in the implementation file need the new names too. Any caller of the free functions has to move to the member call. I still need to grep the whole project for addnews and sortnews to be sure none are left.

Nothing in the bodies changes. addEvent still looks the event up through find. On a hit it copies the new details onto the existing entry and returns false. On a miss it appends and, when the list has grown beyond cap, drops entry 0 once. sortByTime keeps its early return when the list is empty, when lo < 0, when hi >= count, or when lo >= hi. The default cap stays kMaxNews.

In the tests, every list.addnews call becomes list.addEvent, with the same arguments and the same expectations. That covers the four-field exact comparison, -0.0 equal to 0.0 while each NaN is added again, the 10000-entry cap dropping the front and the index forgetting it, a longer list from disk shedding only one entry per add, and details taking the new values without counting toward identity. The LiteralList reference, the plain scan plus insertion sort used for randomized comparison, also names its methods addnews and sortnews. I'll rename those to addEvent and sortByTime as well. The reference never depended on the old names, but the comparison test reads better when both sides use the same vocabulary.

No edge case is new, because the semantics don't move. The point to watch is that the existing cases still pass with only the names changed. If any expectation has to change, the rename has accidentally touched behaviour. The most useful guards are the randomized test against LiteralList, covering adds with a cap, appends, sorts and clears, and SortKeepsTheOrderOfEqualTimes for stability. Both already exist and only need the new names.

What the tests should pin down is unchanged: addEvent returns true exactly when the event is new, the cap drop happens once per add, and sortByTime with sortAll stays stable with NaN sorting after real times. Because the free wrappers are gone, a caller still using the old names will fail to build rather than silently go through an alias. That is the check I want for the sweep.